The test probe module hands its load thread and its record of played sounds and created classes to the tests through accessor functions, which the tests call by casting dlsym results to function pointers. This access is indirect and awkward. The tests should read that state straight from the module while checking the same things.

Right now the probe module keeps its state in file-static variables, g_loadedOn and g_done. It exposes them through two extern "C" functions, qvTestModuleLoadedOn() and qvTestModuleDone(). Each test looks those up with dlsym, reinterpret_casts the void* to a function pointer type and calls it. That cast from an object pointer to a function pointer is clumsy, and it is only conditionally supported. It also repeats the function signature in every test, where it can drift from the definition without anyone noticing. I would rather export the variables themselves under the same names, inside an extern "C" block marked Q_DECL_EXPORT. The load() constructor and the recorders then write to them directly, and the tests static_cast the dlsym result to pid_t* or QByteArrayList* and dereference it.

Keeping the symbol names the same means both users only swap the cast: the notifier sound test and the web module child test. Other callers of those symbols elsewhere probably need the same edit, and that still needs a look. The assertions themselves do not change. One is that the module was loaded on a thread other than gettid(). The other is that the recorded list equals what was played, or holds exactly one controller class name.